Nothing checks which module tags, such as the kernel version string, each driver puts in its ".modinfo" section. The RTC driver's test binary should assert that the linked-in module carries exactly the expected kernel_version tag, so that a missing, extra or changed tag fails the tests.

The RTC tests today only drive the device through the simulator, with alarms, waiters and DCR bits, and never look at the module's metadata. The shared test header is gaining a modinfo() helper. It reads /proc/self/exe, parses the ELF section headers for the 32-bit or 64-bit class, and returns the NUL-separated strings from ".modinfo". I am adding a ModInfo.Tags test that compares those strings with an expected list. The XRAM and SCI tests get the same test, with their own lists. I sort both vectors before comparing, because the order of tags in the section is probably up to the linker, so I need std::sort and therefore <algorithm>.

The expected list for the RTC is only "kernel_version=2.4.31-v1.1-zelqbx". Unlike the SCI list, it has no description or parm tags, so the test pins down that the RTC declares none. An exact vector comparison, not a contains check, is deliberate: it catches extra tags too. The simulator's own source gets __NO_VERSION__, probably so that it does not emit a second kernel_version tag into the same binary.